Test files read the build's data, archive, binary and test-data locations straight from compile-time macros such as FERROWYN_DATA_DIR. Each file that uses them depends on the macros being defined for it. Tests should get these locations from one shared place, so they can be found and changed consistently.

Right now this story test builds paths from FERROWYN_DATA_DIR directly. copy_built_data copies built data into a local "data" folder, and english() opens text/English.utf8 under FERROWYN_DATA_DIR. Many other test files do the same with FERROWYN_DATA_DIR, FERROWYN_ARCHIVE, FERROWYN_BINARY_DIR, FERROWYN_TEST_DATA_DIR and FERROWYN_SHARED_TESTDATA_DIR. So every test translation unit needs those definitions, and any change to how the paths are found has to touch every file. I'm putting them behind small functions in a build_paths.h header under test_support: game_data_dir, game_archive, binary_dir, test_data_dir and shared_testdata_dir. Each test then calls the accessor.

For this file the swap is mechanical. I include the header, and both path expressions call test_support::game_data_dir() where they used the macro. Behaviour should stay identical, so the accessor must return the same string the macro held. I still need to check how the header and its definitions get built, and whether the macros are still passed to them. The existing story, data round-trip and item-text tests already exercise these paths, so they passing unchanged is the check.